The network library list shows libraries in catalogue order, so a long catalogue is hard to scan. Names should sort alphabetically, with Chinese names placed by pinyin and letters compared without regard to case. While searching, libraries whose name matches should come before those found only by author, description or board.

Today the filter proxy over LibraryListModel only filters. filterAcceptsRow checks the updatable flag and libraryfilter::matches, and setFilter calls invalidateFilter, so rows keep catalogue order. To sort I will give the proxy a lessThan that compares a pinyin sort key built from each name: Chinese characters by their first reading, everything else lower-cased, and the name itself as a tiebreak. The model computes these keys once, on first request, and clears them on setNames so that 10,000 rows are not rebuilt on every comparison. During a search, filterAcceptsRow records whether each accepted row matched by name, and lessThan puts those rows first. setFilter therefore has to clear that record and call invalidate() rather than invalidateFilter(), because the order depends on the words too.

Existing startup tests expect catalogue order. In boardListedAfterTheFirstFrame, List2 now reads Led, Servo. The Servo row, whose install state the test checks, moves from index 0 to index 1. A new model test should pin down mixed Chinese and Latin names with different case, and a search where one hit matches only by description and must come after the name match.